The two-port S-parameter renormalisation, which brings a file's data from its own reference impedance to the one it is used at, is written out twice, in `RenormaliseTable` and in `SDeviceUnderTest::Load`. Two copies can drift apart, so there should be a single shared routine for both callers.

Today `RenormaliseTable` and `SDeviceUnderTest::Load` each carry their own copy of the power-wave transform S' = A^-1 (S - G)(I - G S)^-1 A for a two-port row laid out as frequency, then S11, S21, S12, S22 as real and imaginary pairs. The copies differ only in small ways: one names the complex type `cd`, the other `cplx`, and one caches `s11 - g` while the other writes it inline. I want one row-level function in the core namespace, declared in this header next to the Touchstone helpers and defined in the core source. It takes the two port factors g = (new - old)/(new + old), and it returns at once when both are zero, so callers no longer need that check. I keep it per row rather than per table because `Load` works on vectors of rows and `RenormaliseTable` works on a `CDoubleTable`, which have different container types.

Each caller keeps its own guards. `RenormaliseTable` still returns early when there are fewer than 9 columns. `Load` still sets g[1] to 0 for a one-port file, but it then calls the helper on every row, and that still reads indices up to 8. That path probably needs a look to confirm its rows are padded out to 9 values. A test should check that a known two-port row comes out the same after the move, that an identity case with g1 = g2 = 0 leaves the row untouched, and that renormalising to a new reference and back again round-trips.